The keyer has no proper way to stop in the middle of a character. An operator who stops sending and switches transmit off at the same moment needs the keyer to behave cleanly. The element already on the air must end at its full length, because a clipped dot or dash keys a wrong sign. Nothing further from that character, and no code waiting to follow it, should be keyed. The part that did go out should be echoed so the log matches the air. The TX line should drop at the last key-up. The next character sent afterwards must go out whole.

I want a stop request on the engine that reports whether it took back a code already handed over. Here that code is the "5" waiting behind the "0" in the mailbox. TxControl gets a matching StopSending that forwards to the queue when there is one. The stop has to come after the element currently on the air. Cutting the key line at once is the obvious shortcut, but it would put short dashes on the air. Letting the whole character finish is the other easy route, and it makes the stop sluggish, since a character of five dashes runs a long time. So the element on the air ends whole, then everything stops.

The points in "0" that matter are few. The first is the very first tick, when the first dash is just starting; it should still key one full dash. Then there is the middle of an element, and the gap after two dashes, where nothing more is keyed. There is the last dash, and the letter gap after the character is complete, where the stop only costs the waiting code. In every case the echo should be the part actually keyed: one dash, two dashes, or the full "0". It should be followed by a word space, so the receive text separates the fragment from whatever comes next. The TX line must not fall while the key is still down. If transmit goes off after the last key-up, the line may let go on that tick or the next, but no later. That last point needs a look at how the PTT hold is tracked against the stop.

The test drives each of these stop points with transmit switched off on the same tick. It checks that every keyed element is a full 75-tick dash and counts them. It checks where the TX bit first clears relative to the last key-up and the stop tick, and what the echo ring holds. Finally it hands over a "5" with transmit back on and expects five full dots. That proves the stop state is spent and does not clip the next character.